When the onboarding Spaces demo cannot put back the user's Dock, menu bar, Dark Mode or Stage Manager settings, the failure is only half-handled. The saved record of the original settings is dropped anyway. A later demo run then treats the demo's leftover changes as the user's own preferences. The alert also does not say which values the user should set back. Failed settings should stay owed until they are actually restored, whether by a later stop, a later run or the next launch. The message should name each setting and the value it should return to.

Right now `stop()` takes `m_restoreState` out with `std::exchange`, runs `manager->restore(state)` in a task, and then, if the controller is still alive and nothing new was captured, removes the state file. It does this whether the restore worked or not. On failure it only builds a message with `restoreFailureText`, which joins the failed results' user messages after "Previous system settings could not be restored:". So a partial failure forgets the owed values in memory and on disk. The next `start()` sees no `m_restoreState`, takes whatever the system shows now as the state to restore, and persists that. For any setting that failed, that is the demo's own value.

The fix has two sides. When a restore fails, the controller puts the settings that were not restored back into `m_restoreState`, unless a new run has already captured one. A later stop or the quit then tries again. The file must also stay until every setting is back. Separately, when `start()` captures, it first loads any leftover state file and lets each field present there override the freshly captured one. An older owed value beats the current one, and fields missing from the file fall back to the capture.

Launch needs the same "restore, keep what failed, report it" logic that `stop()` needs. I don't want to copy it, so I'm pulling it into a small outcome type with a static `restore` that takes the manager, the state, an optional state file and the diagnostics logger. It exposes `succeeded()`, `unrestored()` and `userMessage()`. It removes the file only on full success and always logs, naming what is still owed. `restoreFailureText` and the per-controller log call go away.

The controller's `restoreLeftoverState()` also goes. It routed the leftover through `m_restoreState` and `stop()`, which mixes launch recovery with the demo's own lifecycle. The app delegate now owns that recovery. It loads the file, removes it if it's unreadable, and runs the shared restore in its own task handle. On failure it posts a user notification, but only when notifications are authorized or provisional. Callers of the old method need updating, and I'll check that the delegate's "is restoring" query still covers the controller's restore.

The restore task now captures copies of the optional state file and the diagnostics pointer, not just the weak controller. So even if the controller is gone, the outcome is still logged and the file is still handled correctly. Before, the task returned early and did neither. If the controller is alive and the restore succeeded, it simply returns. The failure path sets `m_restoreFailureMessage` from the outcome. I also have to watch the case where `start()` ran again while the restore was in flight. That run owns `m_restoreState` and has already merged the file, so I don't overwrite it.

Tests should pin down three things. First, a start after a failed earlier run: a file holding Dock hidden and Dark Mode on, with other values captured now, should produce a merged owed state on disk. Stopping should then restore exactly that merged state and remove the file. Second, a failure in only the Dock action should give a message that names "Dock: hidden", says Varnulo tries again at its next launch, and still includes the action's own text. That message should be handed out only once. Third, the old test for a later launch restoring a crash's leftovers no longer applies to the controller and should be replaced.